Some birth places keep a clock that no row of the time zone list matches. Kathmandu, at UT+5:45, is the clearest case. Today such a place can't be cast at its real offset from the form, so the chart comes out wrong or the user has to work out UT by hand. Choosing such a place should offer its own zone, labelled as coming from the birth place. The chart should then be cast at that offset to the minute, and the zone should be kept when the chart is saved and reopened.

Around this, the place assistant should stay honest in three cases:
- Ticking daylight saving against the database should show a visible warning.
- Typing new coordinates should drop the chosen place.
- Opening a chart file after choosing a place should cast the file's own chart at the file's zone.

The zone combo is built from the fixed table of kTimeZoneCount rows, and the place finder picks whichever row fits the chosen place and date. That works for Sydney, Delhi and New York. A place on a quarter-hour offset like Kathmandu has no row to land on. Choosing it leaves the form either on a wrong row or unable to say what the clock really was. The cast then follows whatever row is selected.

I want the place's own zone to sit as one extra entry after the table rows. It is offered only when a place needs it, with the text "Asia/Kathmandu, UT+5:45, from the birth place". I could add rows to the table instead, but the table's positions are what saved files store as cmbTimeZoneIndex; the New York file uses 27. Inserting or reordering rows would silently move every existing file to a different zone. Appending one entry past the last row leaves every row where it is. The test checks this by comparing the last row's text with the table's last entry. The form's entries carry the zone's name, its offset in seconds (20700 for Kathmandu) and its daylight flag. The cast uses that offset instead of a row's.

The best check on the cast is an independent one. The same birth is entered by hand at 3:30 on the Universal Time row, with no place zone. That must give the same position table and ascendant, and the universal time must read "10 May 2000, 03:30 UT". This proves the minutes are used and not rounded to an hour.

Chart files have to keep this zone. The file format needs a key for it that is written only while the selected position is the place-zone entry. Once the user goes back to a row, the key is dropped from the file. On reading, the offset is validated to lie within a day, and anything else is named in the error "key \"placeZone\" must hold \"offset\" in seconds, within a day". The position after the last row with no zone beside it must still be rejected as outside the list.

Three neighbouring behaviours need pinning down:
- **Ticking daylight saving by hand.** When the user ticks DST against what the database says, the note becomes a warning giving both offsets. For Sydney in January 2000 it reads UT+12:00 against UT+11:00 (AEDT), one hour off. The lblZoneWarningIcon label shows while the warning stands, and the note's accessible description starts with "Warning: " so screen readers get it too. Unticking hides the icon again.
- **Typing new coordinates.** New coordinates no longer describe the chosen place, so the chosen place is dropped. State and country are cleared because they belonged to it. The city text stays because the user may still mean it. The note says the zone is no longer checked against a place.
- **Opening a file after choosing a place.** This is the subtle one. Loading a file must clear the chosen place and its zone. Otherwise the leftover Sydney place could override the file's Eastern Standard Time row.

For that last case the test writes a New York file and opens it through ChartFiles with the fake settings and dialogs. It checks that the form shows the EST row and no chosen place. The chart shown must match what ChartSession casts straight from ReadChartFile's entries, which is the command line's path, with an ascendant ending in "Sco".